When the server refuses a basket line that the user adds or changes, for example because of a discount rate it does not accept, the app says nothing. The user then believes the line is in the basket. A refusal should produce an error message, and a stored line should still reload the basket as it does today.

SatirEkle and SatirGuncelle send SepetEkle2 and SepetGuncelle2 and return the server's answer. Only the answer 1 has any visible effect: it calls sepet_.SepetAl() to reload the basket. Any other answer falls through silently, so a refused price, a refused rate or an account the user may not act for looks the same as success. The refusal has to be shown here, because the callers get only an integer. I'll add an else branch that calls MesajGoster with mtHata and an OK button, using a separate text for adding and for changing. Both texts live as constants in the header next to the declarations, so tests can compare against them. The header comments also need to say that a refusal produces a message. This file needs messages.h for MesajGoster. A 0 from a connection that failed to open will probably show the message too; that needs a look to make sure it isn't reported twice.

The basket page's delete actions have the same blind spot and are handled alongside this. A test should drive a refused add through the stock page's grid and check three things: one SepetEkle2 call, the error text with kind mtHata as the last message, and no extra SepetVer2 reload. It should then do the same for a refused change through SepetGuncelle2.